Every edit in the editor saves the whole logical line it touched into the undo history. If I type one character into a line that is ten megabytes long, that step of undo holds all ten megabytes, and redo keeps a copy of its own. A few hundred keystrokes in a large single-line file, such as minified data, make memory use explode. An undo step should hold only the bytes the edit actually changed, plus whatever is needed to rebuild the old rows exactly. Undo and redo must give the same results as they do now.

Right now ReplaceText builds the undo record before it touches the rows. It calls GetLogicalText with cuts for rows first..lineEnd and copies the whole joined text into rec.Text, along with the cuts and the last row's attribute. After that it builds the new joined text, either `text` alone or the rows around the edit spliced with it, and splits that into rows. So the record is always as big as the entire logical line, even when old and new differ by a single byte. That is why long rows make the history so large.

The fix is to keep only the middle. Old and new text share some prefix (Head) and some suffix (Tail). The record stores those two lengths and just the old bytes between them. On Apply, the undo object reads the current rows, takes its own head and tail from them, puts the stored middle between, and rebuilds rows from the cuts as before. The cuts stay whole because they describe how the complete old text was wrapped. With WordBreak, rewrapping could cut the rows differently and leave older records pointing at the wrong rows. Cuts are one uint32 per row, which is cheap next to the text. I am pulling the cut-building loop out of GetLogicalText into RowCuts, so the record path and GetLogicalText share it.

I don't want to build the old joined string just to diff it, because that is the very allocation I am trying to avoid. Instead I walk the rows in pieces: each row's view, plus the two-byte CR LF after a row marked reLineBreak, which is how GetLogicalText joins them. I walk forward to find the prefix and backward to find the suffix, and stop as soon as a piece differs. To compare long equal runs quickly I move the block-memcmp prefix helper out of the token checkpoints into a shared CommonPrefixLength, and add a matching CommonSuffixLength. The tail is capped by `room`, which is min(oldSize, newSize) minus head, so head and tail never overlap in either text. A repeated character such as "aa" becoming "aaa" would otherwise count the same bytes twice. The middle is then copied into a ByteString in one pass, and the walk stops once it reaches oldSize - tail.

Edge cases. If first is out of range or last < first, there are no old rows: LastAttribute becomes reUnknown and Apply deletes the new rows, as before. Head and Tail can be large while Text is empty, for example when text is inserted. On Apply, head and tail are clamped against the current text in case anything is off. When both are zero, a.text reuses cur.Text and no copy is made. The new text has to be computed before the record, so I name it newText and pass the same view to SplitToRows, to make sure the record and the split agree.

Other pieces have to change with this. TEditorUndoData gets Head and Tail. PushRedo and Redo carry them across, and the inverse record Apply produces keeps the same head and tail, since those bytes are unchanged on both sides. A TextBytes counter on the lists makes the savings measurable.

Tests should pin these down:
- Typing into a very long row leaves TextBytes tiny.
- Undo/redo round-trips restore the exact rows and cuts across wrapped and line-break rows.
- An edit that adds or removes CR LF, and the repeated-character overlap case, both work.
- Undo after a first-row insert with no old rows still works.